The backtest feature, which measures return on investment ("回収率分析"), has no way to be opened from the main window's tool menu. Users should be able to launch it there, next to the odds trend and odds analysis tools. It should open as a single window that is brought back rather than duplicated.

Frm_Main builds its Tool menu in buildMenus with the item helper. Trend and Market each get a QAction member and a click slot, and an existing window is tracked in a QPointer member such as market_. The backtest window probably already exists, but nothing in the main window reaches it. I'll follow the same pattern. The header gets a forward declaration of Frm_Backtest, a Backtest QAction, a Backtest_Click slot and a QPointer<Frm_Backtest> backtest_. The menu entry goes right after オッズ分析. The slot calls the static Frm_Backtest::Show(backtest_, state_). Because it takes the QPointer by reference, Show can probably reuse a live window or create one. The QPointer also goes null if the window is destroyed.

I'm not building the form inline in Frm_Main the way a longer slot might. Show keeps the single-instance logic with the form, and the slot stays one line. The source file needs to include backtest/Frm_Backtest.h. Alongside this, a public CountText wrapper around the formatting helper count is exposed, probably so the backtest form can print counts like "3,744". A test should check that the Tool menu has an action named "Backtest" with text 回収率分析. It should also check that triggering it twice leaves exactly one window open.